When Ctrl+O picks a file, the choice is thrown away: the view reinitialises, but nothing remembers which file was chosen. The document should keep the chosen file's name, so other parts of the shell can show or use it. Ctrl+N should clear that name again. The file itself still isn't read.

Today OpenDocumentFile asks the platform's ChooseOpenFile for a file and uses the result only as a yes/no: if something was chosen, it calls RenewDocument, which reinitialises the scene when the GL context is current. The returned name is discarded. So Ctrl+O and Ctrl+N end up identical, and the only difference is whether a dialog appeared. The comment above OpenDocumentFile already says Ctrl+O "names the document after a chosen file", so the name should actually be stored.

I'll keep the name in a file-local string and expose it read-only through an accessor declared in the header, with a comment saying it's empty after Ctrl+N and that the file is never read or written through it. Ctrl+O can no longer call RenewDocument, because that will now clear the name. So I'll split the GL-guarded scene reset into ReinitialiseView, which both commands call. RenewDocument clears the name first, and Ctrl+O sets it from the chosen value. A cancelled dialog still returns early, leaving the previous name and the view alone. Tests should check that the name matches the chosen file after Ctrl+O, is empty after Ctrl+N, and survives a cancelled open. They should also check that the name is stored even when the GL context isn't current.